Every judge's score looks up a gymnast by number and a scoreboard-queue row by number and event. On a full meet file these lookups scan whole tables, so storing a score costs far more database work than a plain update, and throughput suffers under many judges. Scoring should stay fast without changing stored data or the transfer file.

Right now the schema creates the fifteen tables and no index at all. The test for a new file pins that down: it counts the rows of sqlite_master whose type is 'index' and expects 0. Every score reads Gymnasts by Num and touches ScoreBoardQueue by num and EventName, so each of those is probably a full scan. I want two indexes, one on Gymnasts(Num) and one on ScoreBoardQueue(num, EventName), made with CREATE INDEX IF NOT EXISTS when a file is opened. Because they are made on open rather than only at creation, older files that lack them gain them too. Indexes change no stored value, and the transfer file never holds them, so data exchanged with the meet-management program stays exactly as it is.

The schema test has to change. Instead of a count, it should list the index names in sorted order, joined by spaces, so that it requires exactly TallvaneGymnastsNum and TallvaneQueueNumEvent. It should still check that sessionid is not null and that session_desc is empty in current_settings. The column counts per table are not affected, and the test should keep checking them.